When a user holds Space (or Select) on a focused button in the launcher, the key auto-repeats and the button fires again on every repeat. Holding Space on "Back up all" starts a second backup within the same second, which fails and its error replaces the first one's report. A switch flips back and forth and ends up wherever the hold stops. Holding a key on any button should press it exactly once, across the whole application.

Today nothing between the keyboard and Qt Quick handles auto-repeat. The test helper's own comment says X11 and Wayland deliver a held key as a press, then auto-repeated release and press pairs, then the final release. A focused QQuickAbstractButton counts each repeated release as a click. I want one application-wide rule rather than a handler in every QML button, so I install an event filter on the QCoreApplication instance inside registerLauncherTypes, which already runs once behind its static guard. The filter only swallows a KeyPress or KeyRelease that isAutoRepeat reports as a repeat and whose key is Qt::Key_Space or Qt::Key_Select. It also needs the watched object to be a QQuickWindow whose activeFocusItem inherits "QQuickAbstractButton". Matching on the window keeps each event to one check, because an application filter sees the event at every receiver. Using the class name through inherits avoids depending on private Quick headers. Enter, Return and non-button items such as text fields still repeat normally. The first press and the final release still go through, so the button still clicks once.

The header comment on registerLauncherTypes should mention the new rule. A test should hold Space with several repeats on a button and check that it reports one click. It should also cover a dialog button whose dialog closes during the hold. For that case, holdKey must keep sending to the original window through a QPointer and stop if the window is gone, rather than looking up quickItem->window() again.